The History section of the app still shows only a header with no content, like every other section that has no real page yet. Users navigating to History should see the actual history page, populated from the app's model and settings, so the section becomes usable.

Right now SectionPages::create ignores its PageContext argument entirely (it is unnamed) and its switch has no real cases. Every section falls through to headerOnlyPage, so History renders as a bare header. The comment in the switch already says each page plugs in as it is built, so the intended approach is clear: add a case for AppSection::history rather than building a separate dispatch or registry.

The history page needs data, so I name the context parameter and pass context.model and context.settings into the HistoryPage constructor along with parent, and include its header. Other sections keep going through the default branch unchanged. Whatever code follows the switch still runs for the new page, and I should check that it behaves sensibly for a real page and not just a header-only one. A test should confirm that create for history returns a HistoryPage parented correctly, while other sections still get the header-only page.